The command-line tool can write G-code, drawings and previews, but it cannot save the program's toolpath picture or report how long the cut takes. Users want to check a program over the part from the CLI the same way the GUI's "Show Toolpath" does. The toolpath SVG output should also stop matching units by the literal string "English".

WriteToolpathSvg takes the outline, the holes, a units string and the program. It decides inches by checking that string against "English", and it keeps its own copy of kMillimetresPerInch. Every caller does the same plumbing: the fuzzer, the benchmark and the tests all pass "English" and the outline and holes one by one, and one test passes fields.units straight through. A string compare like that lets any misspelling fall back to millimetres without anyone noticing. I am switching the parameter to LengthUnit from sprocket/units.h, which probably also provides the shared millimetres-per-inch constant so the local copy can go.

For the CLI I am adding an overload that takes a Job. It pulls the outline and holes from job.sprocket, the unit from job.design.unit, and the swept width from job.design.machining.tool_diameter. The CLI then needs no knowledge of where those values live. The caption for a compensated program has to keep working, so I need to check that tool_diameter is empty when the program is compensated. Otherwise the swept band would be drawn for a G42 program.

Callers move to LengthUnit::Inch, and the tests map field text to a unit with UnitOf. Tests should pin down that a metric job really draws in millimetres, and that --toolpath-svg set to - counts as standard output.